The ratio search can only be driven row by row over its own uniform grid, so a caller whose rows differ in length cannot use it. The small "safe int" helper here also duplicates range checks kept elsewhere. Ragged rows should be searchable, and integer operand limits should be stated directly.

Today `ApproxRatioSearch` exposes `advance`, which walks its rows and feeds each range of cells to `scan_cells`. Callers outside the class cannot choose where a row starts or ends, so a search over rows of different lengths has no way in. I plan to add a thin public method that scans one row between two given columns and forwards to `scan_cells`. Making `scan_cells` public would also work, but a wrapper keeps the internal step private. Its comment will say that `advance` is not used in that mode. I still need to check how `scan_cells` behaves when the first column is past the last. `finished()` reads `i_`, which this path probably never moves, so a caller in this mode likely has to ignore it.

`kSafeIntMin` and `is_safe_int` exist only to exclude INT64_MIN, the one value for which `%` overflows (INT64_MIN % -1). I will remove them and state that precondition in plain words on `gcd_floored`. Every caller of `is_safe_int` needs a look, because each must switch to its own bound, probably the shared magnitude checks. Tests should pin `gcd_floored(4, -6) == -2` and check that scanning each row by hand finds the same result as `advance` on a rectangular grid.